The fuzz target exercises split_keys on whole lines, but nothing in it checks the parser that reads key lines piece by piece as a file streams past. A streamed line could be cut anywhere, and if the two parsers disagree the checker would grade answers differently. The fuzzer should also catch any input where the streaming parser and split_keys give different keys, a different fault, or a different kept bad token.

The fuzz entry point turns the input into a line and runs check_split, check_single_token and check_split_paths. All of these go through split_keys on the whole line. The streaming key_line_parser, declared in checker/key_line_stream.h, is driven by begin_line, feed_line and end_line. It keeps state across chunk boundaries, such as the magnitude and the token it is in. That boundary handling is where a bug would hide, and a whole-line check never reaches it. The unit tests try every cut, but only on a fixed list of lines. I want arbitrary input cut at several sizes.

I will add a check_streaming helper. It parses the line with split_keys and a space delimiter, then feeds the same line in pieces of 1, 2, 3 and 7 bytes, plus one cut near the middle (line.size() / 2 + 1), so every piece size stays nonzero, empty lines included. For each cut, keys and fault must match split_keys. When there is a fault, the parser's token must equal the first kept_token_bytes of split_keys' token, and token_cut must be true exactly when the full token is longer than that. I use the split mode, not the whole-line-token mode, because split_keys with " " is the reference here. I trying every cut size is probably too slow for a fuzz iteration, so I keep a small fixed set. The new call goes after check_split_paths in LLVMFuzzerTestOneInput.